The test TheProbeSaysWhatThePlayerDoes is racy. On a fake device, a short file can finish playing before the test asks `Playing()`, so a playable file can look unplayable and the test fails now and then. The check should be deterministic, so the test only fails on real disagreement between the player and `ProbeMusic`.

For each case the test makes a `FakeDevice`, starts `Mp3MusicPlayer::Play` and immediately compares `Playing()` with `c.plays`. The player decodes and writes on its own thread, and writes to the fake device probably return at once. A short clip can therefore run to its end, and `Playing()` turn false, before the main thread reaches the check. Nothing in the test orders the two. Sleeping or retrying would only shrink the window. Holding the device's writes closes it: the player thread blocks on its first write and stays "playing" until the test lets it go. A file that fails to play never writes, so it is unaffected and still reads false.

The hold must be set before the player is constructed. It must be released right after the `Playing()` check, before `PlayingWhenEnded`; otherwise that wait could never see the music end and would hang. I still need to check that `FakeDevice` offers a write hold like `HoldWrites` and that releasing it wakes a blocked writer. The test should pin down that `Playing()` equals `c.plays` on every run, that the player still ends after release, and that the probe agrees.